On a small screen the property search grid is wider than its view. If you move along a search row with Tab, or back with Shift+Tab, the editor that takes the keyboard can sit past the right edge or left of the first visible column. You then type into a cell you cannot see. The grid should scroll sideways so that the column of the focused editor shows in full, and the editor should stay on its column while this happens. It matters most for users on small screens, who otherwise lose track of where they are writing.

Today the grid's AfterScroll handler only reacts to vertical scrolling. When the top row changes under m_scrollGuard, it hides the editors and resets the row heights, and it ignores oldLeft and newLeft. The editors' focus-in handling in eventFilter records m_lastEditorTag, gives a combo editor the focus colour and places the editors after a Tab, but nothing there scrolls the grid. So nothing moves the grid's LeftCol when focus reaches a column outside the view. If the grid did scroll sideways, the editors would stay put at their old pixel positions, off their columns.

I plan to call a helper, showColumn, on focus-in for both the combo editors and the NumEntry editors. If the column lies left of LeftCol, it sets LeftCol to that column. Otherwise it raises LeftCol step by step until the column's right edge fits inside ClientWidth minus the scrollbar extent, skipping zero-width columns. Doing this on focus, not inside each Tab handler, covers Tab, Shift+Tab and clicks in one place. The helper returns early for a bad tag, for a column outside 0..Columns-1, and for a column of zero width. AfterScroll then also needs a sideways branch that repositions the editors with PositionEntryFieldsMech when the left column changes, the editors are visible and the user is logged in. The last steps may scroll by less than a whole column, and the grid does not report that, so showColumn repositions again itself whenever ColPos of the column changed.

The test should Tab along row 2 and assert that LeftCol rose above 0 at some point. At every stop it should check that the focused editor lies within the grid's width and that its left edge matches the column's ColPos to within 2 pixels. Then Shift+Tab back to 2|1 and check the same there.